When a genuine (read-only) free table file is changed on disk after its in-memory copy was made, opening the table again should show the file as it is now, with its current fields and records. Today that only happens when the file is opened with exactly the same path spelling as the first time. Open it by a name that differs, for example only in letter case, and the old copy is used silently, so the data is out of date. Every open of a table should re-read the file whenever it has changed since the copy was made.

Right now attachTableFile first calls refreshCopy(filePath). That helper walks every attached entry and compares each snapshotOf with the absolute path of the requested file, as an exact string. On a match it checks the size and modification time against the snapshot and calls releaseTable when they differ. The attached map, though, is keyed by the lower-cased complete base name, and attachTableFile looks the entry up by that key. So the staleness check and the lookup identify a table in two different ways. If the same table is reached through a path that is spelled differently, refreshCopy finds nothing. The lookup by base name still finds the old entry, and the outdated copy gets reused. The separate public step also leaves the check up to callers. Its header comment says opening a table of the folder checks it, which means it is easy to skip.

I plan to do the check inside attachTableFile, using the same lookup by base.toLower() that decides whether to attach. If that entry has a non-empty snapshotOf, it is a genuine copy. If the file no longer exists, or its size or lastModified differs from the snapshot, I call releaseTable(base) and treat the entry as missing so attachFile copies it again. I prefer this to normalising paths inside refreshCopy. Keying both decisions off the one entry means they cannot disagree, and there is no reason to scan every attachment. Entries with an empty snapshotOf were made by this program and are attached read-write, so they must never be released here.

For edge cases: the check runs before fileProblem. A deleted file therefore has its stale copy released first, and then the usual error is thrown. After releaseTable erases the entry, the iterator must not be used, which is why I reset it to the end. With refreshCopy gone, its declaration and comment go from the header, and the attachTableFile comment should say it copies the file again when it has changed. The comments in attachFile that point at refreshCopy need the same fix. Any other caller of refreshCopy still needs a look.

A test should attach a genuine table, change the file's size or time, and open it again through a path that differs in case. It should assert that the new fields show up. It should also check that an unchanged file keeps its copy, and that a table this program created is never released.